The action sheet source is not formatted to the project's style, which is becoming inconsistent across the UI code. Some lines run well past the column limit. The constructor signature, the cancel-button spacing check in layoutSubviews, and the window lookup in showInView are the main offenders, and there is a stray blank line after the namespace opening. Bring this file in line with the formatter's output so reviews stay readable and reformatting does not add churn to later diffs. Behaviour must not change.

This is a pure formatting pass. The long lines in this file go past the line limit the rest of the codebase seems to be converging on. Examples are the ActionSheet constructor parameter list, the condition that adds `margin` before the cancel button when it is the last subview of `panel_`, and the `static_pointer_cast<Window>` of `view->window()->weak_from_this().lock()` in showInView. The same treatment is probably being applied to the window, the test-driver helpers and the image picker, so I want output identical to what the formatter produces. Hand-tuned wrapping would get rewritten on the next run. I only wrap at argument or operator boundaries, or between an `if` condition and its body. I also drop the doubled blank line after `namespace fm::ui {`.

The risk is changing meaning by accident. The layout condition keeps its exact operands and order: button non-null, text equal to `buttonTitle(cancelIndex_)`, `cancelIndex_ >= 0`, and being the back subview. That means the existing evaluation order, which calls `buttonTitle` before checking the index, stays as it is. For the showInView `if`, splitting the body onto its own line without braces keeps the single-statement scope, and the keyWindow fallback still follows unconditionally. No other files need to change because of this one. No new test is needed. A build plus the existing action-sheet tests, confirming the cancel button's offset and window fallback are unchanged, is enough.